Every test and benchmark that starts an authenticated or encrypted stream copies the same block that fills the key, IV and auth-key fields of TamorStartOption from a StreamConfig. The tests should share one way to do this, so the key wiring can't drift between them.

In this sparse-loss fixture, when authenticated is set, the code points option.secretKey, option.iv and option.authKey at the buffers inside config. It sets secretKeyLen and authKeyLen to 1. The same five assignments appear in the numbering-restart fixture, the UDP end-to-end test, the allocation test, another scenario class and the sparse benchmark. I can't tell from here whether 1 is meant as a key count or a byte length, so each copy needs its own check. If the meaning of those fields changes, every copy has to change too.

I'll add a small header in testsupport with one function that takes the option and a StreamConfig, and call it everywhere. It goes in the shared sim namespace rather than a fixture member because benchmarks and tests both need it. The pointers still refer to config's storage, so config has to outlive Tamor_start at each call site, as it does today. The existing authenticated tests should keep passing unchanged, which shows the helper fills the fields the same way.